The customer card dialog ("CARİ KART") has grown into one class that owns everything. That covers the customer list and record, the movement tab with its balance group and installments, the follow-up, files, health and application side tabs, and the printed reports, Excel export and SMS. Their code is spread over several source files, yet every handler and piece of state stays a member of the dialog. The header is hard to read, each area reaches into the others' internals, and none can be worked on or tested alone. The tabs and outputs should become separate pieces that the card owns and drives, with user-visible behaviour unchanged.

Right now the dialog's header declares the whole movement tab as dialog members. That includes carihareketgetir, carisorgu, cariharekethesapla, taksitgetir, hareketislemi, the button and menu handlers such as XiButton6Click and TaksitOde1Click, and static state like acikfaturaid and hareketsirasi. The side tabs (uygulamagetir, hastagetir, dosyagetir, the AdvOfficePage3/4/5Show handlers, the list double-clicks, file upload and mail) are members too, along with dosyaklasoru. So are all the outputs: the report buttons, CariHareketRaporuClick, TelefonDefteriClick, ExceleAktar1Click, CariyeSmsGonder1Click, plus the private helpers raporla, raporlanacak, cariListesi and cariyeSms. Setup runs through yantablarikur and ciktilarikur, and the constructor wires the movement grids' colour hooks and actions inline. The only thing tying all of this to the card is the shared Ui object and knowing which customer is current.

That shared Ui object is the real coupling, and it is why I'm not just splitting into more files with the same class. Files like cariciktilari.cpp already do that, and it gains nothing. Each area stays free to touch any dialog member, and the header keeps every declaration. Instead I give each area its own QObject class: CustomerMovementsTab, FollowUpTab, CustomerFilesTab, HealthTab, ApplicationTab and CustomerOutputs. Each is built over a reference to the Ui::Tcarikartform controls and parented to the card. The dialog keeps raw pointers, which is enough because Qt parenting owns the objects. The outputs need the movement tab, health and application as well, so they take those by reference. I build them in dependency order: movements, health and application first, then outputs. The generated Ui stays a single object; only its wiring moves.

The tabs still need to know which customer they serve. hareketcarisi remains on the card, with its comment sharpened to say it returns the listed customer, else cariid, else Null. The tabs receive that as a value; the outputs take a CardCustomer in their constructor, and the other tabs will probably get the same. Pages coming to the front are now routed through one sayfagosterildi(QWidget*) call. The currentChanged handler calls it whenever programla is false, and it dispatches to whichever tab owns that page, or to AdvOfficePager11Show for the information page. The old rule stays in force: the card's own page switches must not trigger a tab's load.

Other code reaches the movement list from outside the card, through postings that refresh it afterwards, and probably other forms as well. For those I expose movementsTab() returning a reference, rather than keeping forwarding methods on the card. Every caller of carihareketgetir, cariharekethesapla and the like on a Tcarikartform needs a look and a move to movementsTab(). The same applies to code reading the removed statics hareketsirasi, dosyaklasoru and acikfaturaid, which now belong to the tabs. The card source can drop its includes of customerbalance, columnlimits and movementdelete, since those move with the movement code.

Edge cases to watch: a movementsTab() call before the constructor has built the tabs would dereference null, so construction has to finish before anything else runs. hareketcarisi returning Null has to keep producing the same empty lists and the "nothing to report" message that bosRapor gives. The outputs' menu actions must still be connected exactly once.

For tests, I want to pin down three behaviours. Switching pages by hand loads the right tab for the current customer, while switching pages programmatically loads nothing. Reports and SMS see the same customer and movement selection as before. The pure helpers bosRapor and bakiyeMetni keep returning the same text under their new class.